Every write through the file requests asks the instrument for the file's size before writing, even when this connection has just read, looked at or written that same file. A journaled replace therefore makes several extra round trips to the instrument. There are two more problems. A write whose last chunk got a reply cut one byte short is taken as refused. And the pulser is quieted again before each write. Writes should skip sizes the connection already knows, and they must stay correct across reconnects and changes to files.

Today WriteFresh takes the old size from the caller's `held` or else calls StoredSize. StoredSize opens the file, reads the size and closes it, which is a full exchange each time. I want FileRequests to remember sizes it has learned itself: from StoredSize, from ReadWhole's open reply, and probably from its own writes. WriteFresh can then fall back to that before it asks. I'll key the map by name in upper ASCII, because the instrument ignores case. Correctness depends on forgetting sizes. Send already funnels every named request, so any subcommand other than OpenRead or StartListing drops the entry for that name. The whole map is cleared when the link opens or is forgotten, through a public ForgetSizes that the file service calls. Passing `held` explicitly remains an option.

For chunk failures, a single reply byte equal to the command byte looks the same whether it is a refusal or a reply truncated on the way. So I record where the failing chunk ends, in m_failedChunkEnd. WriteFresh can then compare that against the file itself and count the chunk as refused only when the file does not hold it. The header comment on LastChunkRefused should say this. QuietPulser should defer to the register writer, so it quiets the pulser only once until a register is written. Tests should show that a second write to a name skips the size look, that a case-different name hits the same entry, that a delete or reconnect forces a fresh look, and that a one-byte short reply on a chunk the file does hold is not reported as refused.